The audio repair tool has no way to tell the user about two new refusals. One is when an app's sound stream ends before an undo. The other is when a reset would restart the audio service while some app is recording what the computer plays. Both need plain messages. The capture message must name the recording apps, so users know what to stop.

Right now `sentence` maps each `AudioRepairError::Case` to a fixed string. `system` is the only case that carries text, and the constructor special-cases it: it picks the carried text for `system` and calls `sentence(errorCase)` for everything else. The new `outputCaptureActive` case also has to carry text, namely the joined app names. The new `streamGone` case has a fixed sentence. I could add a second special case to the constructor's ternary, but that spreads the per-case logic across two places.

Instead I'll pass the text into `sentence` itself. `system` returns it as it is, `outputCaptureActive` builds its sentence around it, and the constructor always calls `sentence(errorCase, text)`. The fixed-sentence cases ignore the text, so their output stays the same.

The header needs the two enum values and the factories. The doctor store will show `description()` directly for the capture refusal, so the sentence has to read well with the app names at the front.

A test should check three things. The `system` text must pass through unchanged. `outputCaptureActive("X")` must start with "X". `streamGone` must give its fixed sentence.